Reading a JSON design has limits, but they are not applied consistently. An oversized survey or measured card is dropped with only a warning, and a count above its cap is quietly clamped. A taper or tubing list that is too long fails only after earlier parts of the design have already been written. The result is a half-applied design or a different one from what the file says. A design that exceeds any limit should be refused with one line, leaving the object unchanged.

Today ParseDesignFileTesk applies the document step by step with no rollback. Only the text size is checked up front. Later steps handle their limits in different ways. ReadSurvey asks SurveyCountUsable and leaves the well without a survey when there are too many rows. LoadMeasuredRows logs a warning and skips a card above kMaxCardPoints. OptionalCount caps a count above its limit with a warning. A section list longer than kMaxDesignSections throws a format error after earlier sections have already been applied. So a bad file can yield a partial design or a silently altered one. The cause is that each limit is found only at the step that uses it.

I will collect all the limits into one check that runs before anything is applied, which is CheckDesignLimits in a shared limits header. It covers survey rows, section lengths, card points, the counts and the Fourier work. The counts it reads go into a DesignCounts that is passed to the steps. That way ReadUpscaledCard uses the same numbers that were checked, and its comment has to say to keep the two in step. OptionalCount now refuses a value above the cap: it logs one line and returns false. A negative value still falls back to the default with a warning. The XML readers get the same up-front check through a withinLimits step, and CountChildren stops counting at the cap so that a huge list costs no more than one just past the limit. Tests should pin down several cases. An oversized survey, a card above kMaxCardPoints, a section list that is too long and a count above its cap should each return false and leave the object unchanged. A card of exactly kMaxCardPoints points should still load. A negative count should still fall back to the default.